A combo constituent that has been sitting unused is brought into use in two places: when the dropdown-combo accessor hands it out, and when the style or sort switch makes it active. The two places do the same catch-up work (its deferred font and its line edit) but in different orders. I want one consistent way of readying a constituent, so both paths behave alike.

Today `cboDropdownCombo` calls `makeEditable` on `combo_`, wires the edit with `wireEdit` if one was just made, and only then calls `wake`. `switchConstituent` does the reverse: it wakes the target first, then makes it editable and wires it. So the deferred font and the line edit come into being in a different order depending on how the constituent is reached. Probably the edit should be created after the font is applied, so the switch path's order is the one to keep. Either way, two copies of the same sequence can drift further.

I'll put the sequence in one private member, `readyConstituent`: wake, then make editable and wire the edit if it was made. Both call sites use it, and the header declares it. The accessor is const, so it still needs the same `const_cast` it already uses for `wireEdit`. `wireEdit` stays guarded by `makeEditable`'s result, which should keep a constituent from being wired twice. A test should check that a constituent's font and edit look the same whichever path readied it first, and that repeated access adds no second event filter or connection.